When the search device measures space widths to build lines, a PDF font is looked up under its name exactly as written. Names written without blanks, such as "TimesNewRoman", do not match the installed font ("Times New Roman"). The widths then come out wrong and the extracted text gets its word and column spacing wrong. Callers need a way to tell the device which installed font such a name means.

Today EndPage hands FMeasurer straight to TvnLineAnalyzer. When FMeasurer is null, the analyser presumably falls back to FreeType's measurer. Either way an element font is measured under the name the PDF gives it. Embedded names often drop blanks, so the lookup misses the installed font and the space widths are wrong. I'll give the header a lent pointer, SetFontList and FontList, to a map from the blank-free name to the installed name, null by default so nothing changes unless a caller sets it. A pointer rather than a copy fits how FMeasurer is already lent. Renaming fonts in the text items would also touch the output, and I only want the measuring to change. So in EndPage I'll wrap whichever measurer applies in a small adapter that renames the font before measuring. If FMeasurer is null, I'll create a TvnFreeTypeTextMeasurer myself so there is something to wrap.

Names that are missing from the list, or that map to themselves, pass through untouched. The caller must keep the map alive while pages end. The header needs to include map. A test should check that an element font whose name is in the list is measured in the installed font it names. It should also check that other names are measured as before, and that a null list leaves today's behaviour in place.